Building department pages recomputes the page-model fingerprint over the full model text for every department, and again for every sub-page's fingerprint. Departments that share a model hash the same large text many times over. The model's digest should be computed once per model and reused, with page fingerprints staying exactly as reliable at detecting changes as they are today.

Right now modelFingerprint digests the language digest, the model's pool path, its whole text, its encoding and the department's menus digest, all in one pass. departmentPages calls it inside the per-department row-fingerprint lambda. The DepartmentFingerprints constructor also takes the raw model name, text and encoding and hashes them again. Because the menus digest is folded into that same hash, nothing can be cached per model, and the text is rehashed for every department. I'll split it in two. modelFingerprint will cover only language, path, text and encoding, and a static DepartmentFingerprints::common will combine that model digest with the menus digest. Then readModels, which reads each model file once, can store the digest on Model when ctx.fingerprints is set.

To do that, readModels needs the language digest. The languageFingerprint computation in departmentPages therefore has to move above the readModels call. A missing model stays std::nullopt and gets no digest. The constructor takes the model digest and the menus digest, so its call site in departmentPages has to change too. The digest values change shape, so I expect stored fingerprints from earlier builds to stop matching once. A test should show that changing a model's text, encoding or path, or a department's menus, still marks its pages stale, and that a build with no changes leaves them current.